On the system correction page and in the calibration dialog, a field that holds no number surfaces as a raw conversion error, such as "'  , ' is not a valid floating point value" or "'80.5' is not a valid floating point value". The user isn't told which field is wrong. Instead they should get a notice that names the field and asks for a number, like "Значение с октанометра (низкооктановый бензин): введите число". Nothing should be written or changed, and the dialog should stay open on that field. The real arithmetic failures should still be reported as before.

Today, pressing Button3 on the system correction page with an empty mask, or with "80.5" typed where the locale wants a comma, lets the number conversion fail. The reporter then records the conversion text as an error message. In the test's error list, that text sits alongside the genuine arithmetic failures: "Floating point division by zero" and the two "Invalid floating point operation" entries. The two kinds should be kept apart. Before any computing, each field should be checked as a number, in order. The first field that fails produces a notice built from its caption and the fuel, ending in ": введите число", and nothing is computed. The empty mask names "Реальное значение ОЧ (низкооктановый бензин)". A bad octanometer reading names "Значение с октанометра (низкооктановый бензин)". The arithmetic errors keep going to messages, because those inputs parse fine.

I'd rather validate up front and name the field than catch and reword the conversion error afterward. A caught error doesn't know which field it came from, and the calibration dialog needs to stay open with focus on the offending field. In the test, the notices list should hold only the named notice after the first press, with no messages. The last notice should be the octanometer one. Messages should then be exactly the three arithmetic errors. There should be no writes, getdata stays stopped, and systemCorrection().a is still 1.0. The calibrations page and dialog tests probably need the same expectation change.